The screenshot tests can only run the game under the default environment, so they cannot check the fallback renderer path that drivers without separate shader stages get. A scene should be drawable with chosen environment variables, so that both paths can be compared pixel for pixel.

Today the `Shot` helper builds one shell command. It writes the script file, prefixes the run with `SDL_VIDEODRIVER=offscreen`, passes the root, seed, dpi, answer, script, screenshot path and frame count, then loads the PNG. Callers can add program options, but they cannot set anything in the environment. I want a test that forces a GL 3.3 driver with `GL_ARB_separate_shader_objects` hidden, using Mesa override variables, and compares that screenshot with the normal one. That needs variables placed before the executable, not arguments after it.

The least disruptive fix is a trailing `env` parameter that defaults to empty, so existing calls stay as they are. The string goes at the very front of the command, followed by a space and the offscreen driver setting. An empty value just leaves a leading space, which the shell ignores. Callers pass `VARIABLE=value` pairs separated by spaces, with no quoting, and a comment should say so. The new test should save each variant under its own screenshot name so the two files don't overwrite each other, assert that the sizes match, and require zero differing pixels.